The test harness that drives the game library never checks what happens after the window is closed. The game's flow keeps calling message handling, clear and present after a close request and expects close to stay reported while clear and present quietly succeed. The harness should verify this and signal a distinct failure exit status otherwise.

Right now the frame loop in main breaks on a nonzero HandleMessages result and then closes the capture files, calls EndLibrary and returns 0. That means a library where the close state resets after one poll, or where ClearDrawTarget or PresentFrame start returning errors once closed, passes unnoticed, even though the game relies on those calls acting as no-ops so its flow can run to the end. A loop break from a failing clear looks the same as a close, so I need a flag set only on the HandleMessages path to tell them apart.

After closing the capture files and before EndLibrary, I run a bounded check, 100 iterations, only when that flag is set. Each iteration requires HandleMessages to return -1 and both ClearDrawTarget and PresentFrame to return 0; any deviation sets the exit status to 3. I use a status other than 255 so it is not mistaken for a startup failure. Runs ending by --max-frames skip the check and still exit 0. The header comment needs the new status documented. A test should close the window and expect 0, and expect 3 from a library that forgets the close.